The disks screen draws things that other parts of Kestrel draw too, each from its own copy. The double-line frame around rows 2 to 30 is drawn by the disks screen and, separately, by the browser. The disks screen's four help lines and its "Kestrel"/"Tarnwick" banner are drawn once by the disks frame code when the view is expanded, and again by the lower-panel refresh whenever the disks screen is active. If one copy is edited, the screens drift apart. Each of these should be drawn from one place, and what appears on screen should stay exactly the same.

Today the disks drawing file keeps its own `kDoubleLine` and a private `drawBoxLines` that prints the horizontal lines on rows 2, 4, 24 and 30, the side bars in columns 1 and 80, and the corner and junction characters. The browser probably has an equivalent copy. A private `drawExpandedExtras` prints the help lines in colour 0 and ends with the banner at row 37. Meanwhile `drawLowerPanels` carries its own `kDisksHelpLines` table, prints those four lines at rows 31 to 34, then fills the box from (640, 473) to (790, 564) and prints the banner in colour 8. That is two copies of the same text and the same positions.

I will put the frame beside the nav buttons and the pad, in the module that both screens already use for shared drawing, and declare it in that header with `kDoubleLine` made extern. That is a better home than the disks file or the browser file, since neither screen owns the frame. `drawDisksFrame` will call the shared frame. The help-and-banner routine leaves the anonymous namespace and is declared in the disks header, so `drawLowerPanels` can include that header and call it in place of its inline copy. `fitted` stays private. It only moves up so that the anonymous namespace closes before the newly public function.

One ordering detail needs care. `drawLowerPanels` used to fill the box before printing the banner, and now the banner comes first. The banner columns should sit well left of x=640, so the fill should not cover it, but I want to confirm that. The other thing to check is that the colours the shared routine sets match the ones `drawLowerPanels` set before. A test should compare the disks screen, both expanded and after a lower-panel refresh, pixel for pixel against the existing disks golden images.